The target-matrix header still exports `ketrane::apply_triangle`, the slow record-by-record way of folding a triangle record into H. Nothing outside the tests needs it: the certificate reader goes through `TargetBuilder`. Because of that, the overflow test exercises the wrong path. It proves that `apply_triangle` reports "overflow in lambda sum" and "overflow in triangle", but it says nothing about the builder that actually runs. I want the plain reference kept only as a test oracle, and the overflow labels pinned on the builder. The shared rejection-capturing test helper should also move to its new common location.

Today the header declares and defines `apply_triangle` inline, next to `TargetBuilder::add`. It adds lambda to `lambda_sum` under the label "lambda sum". It then subtracts plus or minus lambda from the six symmetric entries of H for the pairs (i, j), (i, k) and (j, k), using the signs in `pair_signs_of_type` and the label "triangle". The builder's comment defines its own contract by reference to this function, and the equivalence test runs 2000 random records through both and compares. So the function is really a specification that happens to ship in production code, and the overflow test only checks that specification.

I'll move the plain version into the test file as a local `apply_triangle`. It doesn't need the 64-bit-product trick the header version used, because speed doesn't matter in a test. A loop over three (a, b, c) tuples, doing `core::sub` on both `h[a*n+b]` and `h[b*n+a]` with `c * record.lambda`, says the same thing more plainly. Since `lambda_sum` is updated first with `core::add` and the label "lambda sum", the order of checks stays the same. The existing record-by-record test and the partial-sum comparison then use the local function unchanged. I could instead keep the function in the header under some "reference" name. But that leaves production code that only tests call, and the builder's doc can just describe the plain semantics in words and note that the tests hold that plain way.

The overflow test becomes a builder test. For the lambda sum, I can set `lambda_sum` to `cert_int_max` and call `TargetBuilder(target).add(...)`, because `add` adds to `target_.lambda_sum` right away. The entry overflow is subtler. The builder batches records into partial sums, so an entry set to `cert_int_min` may not overflow on `add`. It probably only overflows when the sums are folded into H. So the test constructs the builder, adds the record and then calls `std::move(builder).finish()`, discarding the result. That way the rejection surfaces wherever the builder actually does the subtraction. The expected messages stay "overflow in lambda sum" and "overflow in triangle". I should check that the builder's fold really uses the "triangle" label, and that overflow shows up regardless of whether it happens in `add` or `finish`.

One edge case is the sign of the record. With type 0 and lambda 1 on (0, 1, 2), the pair (0, 1) has some sign from the table. Starting `entries[1]` at `cert_int_min` only overflows if the subtraction goes downward, that is, if that sign is positive. The old test relied on the same sign, so keeping the record identical keeps that assumption.

Alongside this, the header comment changes. "All three run once per record" becomes "Both", since only `add` and the other inline builder function remain. The rejection helper moves from `tests/support/fail_trap.hpp` under `testing_support` to `tools/common/rejection_trap.hpp` under `tools`. Every test that uses `rejection_of` switches its include and its using-declaration. Some test files also need headers they previously got transitively, such as `multiplier_sum.hpp` and `dovalin/report.hpp`. `write_temporary_file` stays in `testing_support`. I should also check that nothing else in the project still calls `ketrane::apply_triangle`.

The tests should pin three things. The local plain function and `TargetBuilder` give the same H and lambda sum over many random records. A type-3 record with lambda 0 leaves H untouched. And the builder, not a side function, reports both overflow labels.